The audio engine's output and capture devices currently live alongside the rest of the engine, where their timers can fire and interfere with playback. The devices should be created, used and torn down in a dedicated thread that never runs their timers. Device teardown should be clean and deterministic.

Today the engine owns raw QAudioOutput and QAudioInput pointers and opens them in openDevices(sampleRate). There is no matching close step. The devices live in whatever thread the engine runs in, which probably lets their internal timers fire there and disturb feeding the output. The header comment ends by saying capture is prepared but never started. I want the devices to belong to a thread of their own that runs none of their timers. So I forward-declare a DeviceThread class and hold it in a std::unique_ptr member, which ends the thread's lifetime with the engine's, and I update the file comment to match.

Because the devices are now made and destroyed in that thread, destruction cannot simply happen wherever the engine dies. That is why I add closeDevices(), which pairs with openDevices. The implementation file needs real changes. DeviceThread has to be defined there, and openDevices has to create output and input inside it. closeDevices has to delete them there before the thread is stopped. The destructor and any reopen on a sample-rate change probably need to call closeDevices. The no-device path must still warn once and drop blocks. A test should check that the devices are created and destroyed inside the device thread, that opening and closing again works, and that the no-device case stays silent apart from that single warning.